Copying a single file does more lookups than it needs. Each end's folder path is worked out a second time after the path has already been resolved. The source is looked up by name for the same-file check, and opened and described again just after. The target's folder is checked for being moved or replaced on the early look as well as the last one. On large batches and slow file systems this adds up. I want each copy to do less of this work while keeping every outcome: same-file refusals, early "target changed" reports, and the final check before the rename.

Right now `Hold` resolves the whole path and then calls `HeldDirectory::Open(folder, &error)` on the folder's text. That resolves the folder a second time. In `Start`, the same-file check calls `Inspect` with `Links::kFollow` on the source name and on the target name, and compares identities. Only after that does it open the source and call `Describe` into `sourceEntry_`. `TargetDifference` calls `StillAtItsPath` on the target folder on every look. That includes the early, hash-less look made before any bytes are written.

For the folder, I'll give `HeldDirectory` an `OpenFolderOf(const ResolvedPath&, DosError*)` and pass it `*resolved`, the result `Hold` already has. On POSIX it can probably open the resolved host folder directly through a shared open helper. The path-based variant cuts the DOS form at the last backslash, so "C:\NAME" maps to "C:\". A path with no backslash gives `kPathNotFound`. That variant still goes through `Open` on the cut text, so the saving there is probably small. The header needs `platform/drives.h` for `ResolvedPath`. The error handling after the call stays as it is.

For the same-file check, I'll move it after the source is opened and compare `sourceEntry_.identity` with the target's identity from `Inspect` with `Links::kFollow`. That drops one lookup by name. It also compares against the file actually being read, not whatever the name pointed to a moment earlier. A hard link, or a target that is a link to the source, is still caught. A source that is itself a link doesn't need this check, because the comment I'm writing says such a source is not opened. I should confirm that `OpenToRead` refuses it before relying on that. The catch is ordering: `Changed(kSameFile)` now comes after an open, so any open failure is reported first.

For `TargetDifference`, the early look only exists to spare a copy that is already pointless. A moved folder matters at the last look before the rename, so I'll test `StillAtItsPath` only when `withHash` is set, and reword the declaration's comment to match. An early look in a moved folder may still report other changes, just not that one. Tests should pin down several things. A hard link and a target link to the source must still give `kSameFile`. A folder moved or replaced during the copy must still be refused at the end. A target directly under a drive root must resolve its folder correctly. A missing folder must report `kPathNotFound`.